Saving a container in place can silently overwrite a version that another program (an init cache, a second quantize run) wrote after we read it. The quantize tool should wait for a concurrent save, and a save should refuse to replace a file changed meanwhile.

Today writeContainer builds the archive bytes and hands them to a local replaceFile. That function resolves symlinks, writes a temporary file in the same directory, copies the mode, fsyncs and renames over the target. Nothing records which version of the file the model was read from. So a read-modify-write like the quantize tool's in-place update can rename over a save another program made in between, and that save is lost. I'll move replacement into a shared FileReplace header. ContainerModel then carries sourcePath and a mutable sourceVersion, taken by fstat on the opened descriptor (device, inode, size, mtime in nanoseconds), so it describes the file actually read and not whatever the path names later. It is mutable because writeContainer takes the model as const but has to refresh the version after a save over that same file.

A version check alone still leaves a race. So I'm adding a writeContainer overload that takes a FileUpdateLock held from before reading. The quantize tool takes the lock on its output before openContainerFile and passes it through, so a competing saver waits rather than losing its work. Edge cases to consider: an output path that differs from the source, a path that is a symlink (the real path has to be compared), and a source file that is missing. Tests should pin down three things. A save over a file that another writer changed since it was read is refused and the file is left intact. Two sequential saves from one model both succeed. A locked quantize run blocks a second one until the first finishes.